When the radio's serial device is reachable under two names, such as a symlink in some folder and the device node itself, the transport lets both names open at the same time. This happens at least when running as root, whom the exclusive-open flag does not stop. Two sessions can then talk to one radio at once and corrupt each other's traffic. Whichever name opens first should own the port. A second open under any name for the same device should fail as busy, and it should succeed again once the first has closed.

Today `QtSerialTransport::Open` only turns a bare name that exists in the working directory into an absolute path, then passes it to `QSerialPort`. The serial port's lock file is named after that path. A link and the device it points to therefore get two different lock files. Root is not stopped by the exclusive-open flag either, so both opens succeed. My fix is to hand the port the device's canonical path, so one lock covers every name for it. A name with no slash is treated as relative to /dev/ for that lookup. If `canonicalFilePath` comes back empty, for example because the device does not exist, I keep the name as it was so the existing error path still reports on what the user typed.

I could keep an in-process table of open devices keyed by inode instead. That would miss a second process, though, and the lock file already exists to cover that case. Fixing the key it uses is the smaller change and reaches further. Opening the same link twice should already be refused, but I want it pinned next to the mixed cases.

The new test makes a symlink to the pty's slave in a temp dir and tries three pairs: link then device, device then link, and link then link. In each, the second open must fail and `IsOpen` must stay false, and after the first closes the second must open. The trace file is going to be put in place only when the trace is closed. So the test that reads `trace.txt` after a cut-short reply must first assert that `trace.Close()` returns an empty string. `SessionRunnerTest::Trace()` must likewise expect `runner_.CloseTrace()` to return "" before reading. I still need to check the trace writer itself matches this.